The renderer test fixture only frees the objects its own helper created. A test that drops a mesh file into the project imports an object that nobody frees, and that object leaks. Teardown should free every object held in the project's store, whatever put it there, so such tests run clean.

Right now the fixture keeps an owned_ vector. The helper that builds a test object appends to it and also registers the object with project->store.add_object. TearDown resets the project first, then walks owned_, calling geomDelete and delete on each entry. The store's records don't own their objects, so anything that gets into the store some other way is never freed. A dropped file imported through importOne is one example. I'd rather treat the store as the single source of truth than make tests remember to push imported objects into owned_. So TearDown walks store.get_by_type(ResourceType::Object), casts each record to FileResource, and frees GetObject() when it isn't null. That means it has to run before project.reset(), not after. The owned_ vector and its private section can then go.

The edge case is freeing something twice. That would happen if two records shared an object, or if an import replaced a record under a name already taken. The import path now keeps the existing record and frees the new object itself, so each object should belong to exactly one record. The resource manager test should cover dropping the same name a second time.